The code is split across two namespaces. The core library lives under `badge` and its headers under a `badge/` include folder. The application layer, which covers storage, the command table and the host abstraction, lives under `appli`. The names no longer fit the roles. The core is a general engine and not something tied to a badge, and the application layer is a shared core that the window, the command-line tool and the fuzz/verification harness all build on.

The wanted outcome is that everything is renamed consistently: the engine becomes `moteur` with a `moteur/` include folder, and the shared layer becomes `noyau`. No behaviour should change. Callers simply spell the new names.

The storage header declares its whole interface inside `namespace appli`. That interface includes `ErreurStockage`, `TAILLE_MAX_FICHIER`, `lire_programme`, `lire_programme_octets`, `ecrire_programme`, the list/load/save/delete commands, `fichier_programme`, `EtatSession`, the session functions, import/export and `ajouter_commandes_stockage`. It takes `Programme` and `Json` from `badge`, through `"badge/modele.hpp"`. The rename is purely mechanical. I want the engine's namespace and include directory to become `moteur`, and the application namespace to become `noyau`. The names then describe what each layer is, rather than reflecting an early focus on badges.

The reason for the change is naming, not a defect. Many signatures in this header spell `badge::Programme` or `badge::Json`, so every one of those has to change to `moteur::`. The opening and closing namespace lines move to `noyau`, and I update the trailing `// namespace` comment along with them. The include of the model header becomes `"moteur/modele.hpp"`. The local includes `commandes.hpp` and `hote.hpp` stay as they are, because they belong to this layer and do not sit under the engine's folder. I leave every comment describing semantics exactly as it is. They talk about files, names and U+FFFD, not about namespaces.

One alternative is to keep the old names alive behind namespace aliases, such as `namespace badge = moteur;` and `namespace appli = noyau;`, so that callers could migrate gradually. I prefer a clean, one-step rename across the tree. An alias would leave two spellings in circulation indefinitely, and the project controls all of its callers anyway. A similar option would be to add `using` declarations inside `noyau` to shorten `moteur::Programme`. That would change the header's surface and make it less explicit where types come from, so I keep the fully qualified form.

Several other places have to move with this header. The implementation file needs its `namespace` block renamed, and its calls updated to `moteur::est_utf8_valide`, `decoder_utf8`, `encoder_utf8`, `lire_programme_texte`, `normaliser` and `ecrire_fichier`, with the include switched to `"moteur/texte.hpp"`. The command-line tool in `namespace outil` refers to `appli::Resultat`, `appli::lire_au_plus`, `appli::phrase`, `appli::ErreurStockage` and `appli::TAILLE_MAX_FICHIER`, and it also uses `badge::` fonts, effects and `vers_json`. All of those have to change. The verification harness derives from `appli::Hote` and uses `badge::lire_programme` and `lire_message`, so it changes too. The include directory itself has to be renamed on disk, and the build files that list its sources or add it to the include path probably need updating. I still need to check those, along with any documentation that mentions the old names.

A few edge cases need care. Some line wrappings were aligned to the old, shorter names. Where a continuation line was aligned under an opening parenthesis, the alignment shifts slightly, and the formatter can fix that. I also have to watch for stray occurrences inside strings or comments. For example, if a user-visible sentence happened to say "badge", it should not be touched blindly. The rename must not alter any of the storage formats, file names or the session file name. Those are runtime strings and are unaffected by the namespace.

For testing, behaviour should be identical. What matters is that the whole tree builds with no remaining reference to `badge::`, `appli::` or `"badge/`. A grep across the sources can confirm that. The existing storage and command-line tests should then pass unchanged apart from their spelling. Those tests cover reading a programme from bytes, refusing non-UTF-8 input and oversized files, and the session round trip. The verification harness should still build and run over its commands. If it compiles and those tests stay green, the rename is complete.